The MP4 recovery journal and the record spill each run their own background flush thread, with the same hand-rolled wait-for-period or stop loop and the same EINTR-retrying fdatasync wrapper copied into both files. Any fix to timing, stop or restart behaviour has to be made twice and can drift. I want both writers to share one periodic-flush mechanism and one data-sync routine. Their behaviour must not change: same periods, same default when zero is given, the journal still skips timed flushes while driven, and shutdown still stops the thread before anything it touches is torn down.

Today CMP4Journal owns a std::thread, a condition variable m_Wake, m_nPeriodMs and m_bStop. Run() holds m_Lock, waits up to the period or until m_bStop, skips the flush when m_bDriven is set, and otherwise drops the lock to call Flush(). The destructor sets m_bStop under the lock, notifies and joins. SetPeriod stores the new value (zero maps to kDefaultPeriodMs) and notifies so the waiter picks it up. Begin starts the thread only if it is not already joinable. CRecordSpill has an almost identical loop, minus the driven check, and its own XSyncData. The two copies are the whole problem: nothing is wrong in either yet, but they are the same code twice.

I will move both onto a CPeriodicThread from MultiTask/PeriodicThread.h, built with the initial period and given the flush as a callback through Start. The fdatasync-with-EINTR-retry goes to a shared XSyncFileData, used at all three sync points in WriteCollectedLocked: the media fd before the records that name its samples, the journal fd after the write, and the journal fd when there is nothing to write. The ordering of syncs and the error paths that set bBroken stay as they are. I prefer this over pulling one class's Run into a base class, because the two writers have nothing else in common and composition keeps the thread's lifetime in one member.

The driven check needs care. Before, Run read m_bDriven while already holding m_Lock. In the callback I take m_Lock just long enough to copy m_bDriven, release it, then call Flush() only when not driven, so Flush never runs with m_Lock held. As a side effect, m_Lock no longer guards period and stop at all; that state lives inside the helper, so the comment on m_Lock stays true without them.

Lifetime is the main edge case. The journal's thread member was already last; I keep m_Flusher last with a note that it is stopped before the rest goes, and the destructor calls m_Flusher.Stop() explicitly so the callback cannot touch m_Session, m_Out or the atomics during destruction. The spill gets the same treatment: its m_Flusher moves to the end, and Stop() delegates to it. The spill's old Open refused to start a thread after Stop; whether Start now ignores a second call while running, and whether it refuses after Stop, has to be checked in the helper, since Begin and Open now call Start every time. The constructor initialiser order also has to follow the new member order to avoid reorder warnings.

Besides this file, the journal header drops condition_variable, thread, Run, m_Wake, m_nPeriodMs, m_bStop and m_Thread and includes the helper; the spill header and source get the same; chrono goes from both sources. XSyncFileData must be reachable from both sources, probably through a shared file-utility header that still needs a look. The recovery code is being tidied in the same spirit, with its journal reader becoming a general ReadBytes.

Tests should pin down that a timed flush fires at the configured period and that SetPeriod takes effect without waiting out the old period; that zero falls back to the default; that a driven journal gets no timed flushes; that calling Begin or Open twice leaves one thread; that destruction joins promptly with no flush after teardown starts; and that a sync interrupted by EINTR is retried while a real failure still marks the session or spill broken.